Folder synchronisation recomputes card scheduling from imported answers using only a desired retention number. The scheduler's other settings, such as its parameters, are lost whenever answers arrive from another computer. Cards rebuilt during a sync are then scheduled differently from cards reviewed locally. Sync and import should schedule cards with the same full memory model that the rest of the app uses, so results agree everywhere.

Today SyncWithFolder takes a double desiredRetention and hands it to ImportLogs. ImportLogs passes it to UpdateCards, which in turn calls ReviewCard and ReplayCards with that single number. FolderSync and its Worker store it as m_retention. Synchronisation::start receives it and exposes it back through desiredRetention(), which returns 0.0 when no sync is running. The scheduling model is therefore squeezed down to one scalar at the sync boundary. ReviewCard, however, can take the whole MemoryModel, so I will pass a const MemoryModel& through the same chain. That means ImportLogs, SyncWithFolder, and their declarations; UpdateCards, ReplayCards and ImportAnswers in the history code; and the Worker and FolderSync constructors and members, which keep a copy because the worker runs on its own thread.

Synchronisation::model() returns std::optional, so "not running" is an explicit empty value rather than a fake 0.0 retention. Callers of Synchronisation::start and of the old desiredRetention() probably need a look so they supply and check the model. The comment on FolderSync::model() still talks about retention and could be reworded. A test should import logs under a model whose parameters differ from the defaults. It should check that the cards rebuilt by UpdateCards and ReplayCards match the cards ReviewCard gives for the same answers under that model.